Building the case masks for an MDR record is one serial step over the observed phenotype and every permuted vector. A pool run that already produces the permuted vectors on worker threads has to wait until all of them exist and then build every mask on a single thread. I want the masks filled vector by vector, from any thread, as each vector becomes ready. The one-shot build must keep its results and its contract: when it fails, the masks are left empty, including the blocked layout.

Today xMdrMasks::build does everything in one pass. It marks the testing positions from Nv_test1 and Nv_test2 into Na_test, rejecting a list that is out of range or not ascending. It then loops over 1 + N_perm vectors (only the observed one when Ra_perm is null). For each vector it sets the training case bits without branching, and if B_test is set it moves the bits at test positions into a separate test array. Last, when not testing, with more than one vector and W within N_MDR_BLOCKWORDS, it copies the training words into the blocked layout: eight vectors to a block, one lane each. All of this but Na_test goes into local vectors that are swapped into the members only at the end. Because of that shape there is no point at which another thread could fill one vector's slice.

The need comes from the pool run. Each vector's work depends only on its own phenotype array plus the shared Na_test, so it can be split off. I will split the build into begin, fillVector, finish and vectorCount, and keep build as exactly that sequence. begin checks the test lists, sizes Na_caseTrain, Na_caseTest (when testing) and Na_caseBlk (under the same condition as before) to their final, zeroed sizes, and clears Na_caseBlk up front. fillVector(X, p) writes only vector p's slice: training words at p*W, test words at the same offset, and lane p%8 of block p/8. Distinct p touch distinct uint64 elements, so threads can fill different vectors at once as long as nothing else touches the object meanwhile. fillVector takes its width from N_words rather than recomputing it, which probably relies on begin recording it there along with B_test. I need to confirm that.

I considered keeping the local-then-swap design with per-thread scratch buffers merged at the end. That would double the memory for large permutation counts and still leave a serial merge. Writing in place into preallocated storage avoids both costs. The price is that the all-or-nothing guarantee no longer comes for free. So finish(B_ok) has to empty all three mask arrays on failure, and begin's bad-list path now goes through finish(false) too. This also fixes something in the current code. The old build cleared the training and test arrays before any early return but never Na_caseBlk, so a stale block layout from an earlier build could survive a failed one, which contradicts the header's "masks left empty".

There are edge cases. fillVector ORs bits into its slice, so it depends on begin having zeroed that slice. A -9 makes fillVector return false before the test split and the block copy, which leaves a half-written slice. That is harmless only because the caller must pass false to finish, so the header comment has to say this plainly. The record must also not change between the steps, since begin's sizes and Na_test come from it.

The header gains the four declarations and a comment describing the contract. The pool run, wherever it lives, needs to call begin before dispatching, call fillVector per vector on the workers, combine their results, and call finish once at the end. I still need to look at that caller.

Tests should pin down several things. build and a step-wise run with vectors filled in parallel must give identical Na_caseTrain, Na_caseTest and blocked words. A -9 in any permuted vector must leave all three arrays empty. A bad or descending test list must fail with empty masks, including after a previous successful build that had produced a block layout. The blocked lanes must equal each vector's training words. No block should be produced when testing or when only the observed vector exists.